The recoding pass asks the same question, whether the current run of recoded MCUs is the last one in its segment, in two places, each written its own way. One copy is hidden inside a branch. This makes the run loop harder to read and easy to let drift apart. Separately, the search for aligning changes fetches an MCU's coefficients and walks all of its blocks even when the MCU is untouched and every block is skipped. The output should stay bit-for-bit identical, with less repeated logic and less wasted work.

In the run loop, once `r` has moved past the consecutive recoded MCUs, the code computes `lastRun` as `r == plan_.Recode.size() || SegmentOf(plan_.Recode[r]) != segment`, but only inside `if (mcu < seg.EndMcu)`, where it gates `FindAligningChanges`. Later, to decide whether to copy the bits between two runs, it tests `r < plan_.Recode.size() && SegmentOf(plan_.Recode[r]) == segment`. That is exactly the negation. I'll compute `lastRun` once, right after the run is found, and use `!lastRun` for the between-runs copy. `SegmentOf` is probably a pure lookup, so evaluating it when `mcu == seg.EndMcu` changes nothing. The `r == size` short-circuit still guards the index. The else-branch that handles the tail after the last run stays as it is.

In the aligning search, the loop over `m` calls `CoefficientsOf(m)` and then, for each block, checks `IsTouched(m)` and continues. The check doesn't depend on the block, so I'll hoist it: for an untouched MCU, add `coder_.Blocks()` to `k` and skip it. The coefficient fetch is then skipped too, which probably saves a little work and avoids reading data for MCUs nobody uses. The thing to keep exact is `k`. It indexes the per-block zero runs and must advance by one per block whether or not the MCU is touched. The old inner loop did that through `++k`, and the bulk add does the same. `blocksSoFar` and the rest of the body see only touched MCUs, as before.

A test should recode images with several runs per segment, including a segment whose last run ends before `seg.EndMcu` and one whose runs reach the end. It should also cover interleaved touched and untouched MCUs in the aligning search, and check that the output bytes match what the code produced before this change.